The simulated camera keeps fixed settings (memory capacity, disk read rate) in the same place as what changes while it runs (recorded frames, the disk file, recording and disk-read flags). That makes it hard to reset or erase a camera's memory without also losing how it was set up. Each source file also carries its own copy of small lookups such as reading a parameter value. Driver calls are still named by free-form strings in the call guard, so a misspelt name quietly fails to match. The disk download and disk read operations should follow the new camera layout and shared helpers, with no change in behaviour.

In this file, drvDownloadRawFrame and drvReadFromDisk, plus the disk read worker (placeFrame, finishDiskRead), reach straight into camera->memory for everything. That covers the recorded frames, the diskReading and recording flags, the diskFile path, the capacity and diskFramesPerSecond. A private parameterValue helper in the anonymous namespace fills in the width, height and pixel format of a written recording file, and returns 0 when the parameter is missing. The recording file has an identical copy of that helper. Both operations open their SimCallGuard with a string literal for the operation name.

The camera is being split into a configuration part and a running state part. The capacity of memory and the rate of the disk reader are facts about the camera, not about what is in its memory. They now live under config as memoryCapacity and diskReadRate. Frames, the disk file and the flags move under state.memory. The recording side gains a reset and erase that act on memory, and those only stay simple if clearing the state cannot wipe the configuration. So every access here has to follow: memory references become camera->state.memory, the capacity bound in drvReadFromDisk reads camera->config.memoryCapacity, and the worker is built with camera->config.diskReadRate.

I could keep the local parameterValue and only rename the fields it touches. But SimState.h now declares simParameterValue with the same contract (0 when the camera has none), so I drop the copy and call the shared one. That leaves one definition to keep in step with the new layout. The same goes for the call guard. Its constructor now takes a SimOperation, and fault scheduling has moved out of SimState into its own schedules, so I pass SimOperation::drvDownloadRawFrame and SimOperation::drvReadFromDisk. A typo then fails to compile instead of slipping past a fault schedule. The argument lists passed to the guard stay exactly as they are, so argument-based faults still index the same positions.

Some details need care. The capacity check keeps its uint64_t widening of position plus frames, so a large position cannot wrap the sum. It just compares against the config value now. After simJoinWorkers releases and retakes the lock, the camera is looked up again through call.camera and the recording/diskReading check is repeated. That re-lookup has to read state.memory too, or it would test a stale or moved field. The last report in placeFrame writes into state.memory.frames and only within its current size. finishDiskRead clears state.memory.diskReading under the global mutex, which still covers both halves of the camera.

Other code has to move in the same way. That includes simRecordFrame, endRecording, planRecording (which already reads config.memoryCapacity) and simStopDevice, and probably every other driver operation that names a camera field or passes a string to SimCallGuard. The default camera list needs a look to confirm that memoryCapacity and diskReadRate get the values the old memory fields carried. Otherwise reads would be bounded or paced differently.

Tests should pin down that nothing observable changes. Downloading a range of recorded frames should write a file whose width, height and pixel format match the camera's parameters. Reading that file back into memory at a position should place the same frame numbers. A read whose position plus frame count goes past the configured capacity should return kSimErrorNoFrame, and one that fits exactly should succeed. A camera with no disk file should get kSimErrorNoFile, and starting a read while recording or already reading should get kSimErrorRecording. Forced results and argument faults scheduled for these two operations should still fire, so that the enum is wired up correctly.